Two test files each carry their own copy of the steps for typing into a spin box: activate the window and wait for it, click into its line edit, select all, type the keys, then press a final key. The copies have already drifted apart. One checks focus and the typed text, the other does not. The typing procedure should live in one place shared by both, so the tests act the same and can be fixed once.

In the decimal-comma coefficients test, each coefficient field is typed into inline. The test activates the field's window and waits up to 30000 ms for it, finds the child QLineEdit, clicks it, calls selectAll, then sends the keys and t.then through QTest. The TypedNumber fixture does nearly the same through its Activate and Press helpers. It also asserts that the field has focus and expects the edit's text to equal what was typed. I am moving this into testsupport: TypeKeysInto for fields, plus ActivateWindowOf and PressKey for the table path, which still drives its cell editor directly. I am not leaving a second copy in this file, because the two copies have already drifted.

The shared helper reports problems with gtest assertions, and a fatal failure inside a helper only ends the helper. So here I wrap the call in ASSERT_NO_FATAL_FAILURE and stream the field name, which keeps the loop from going on after a failed activation and keeps the message pointing at the right coefficient. The QLineEdit and QTest includes then go unused here. The assertions after the loop stay as they are: the stored real value 1.5 and the shown text "1.5".